When the interface size changes, the entries in the text window's font list stay at their fixed pixel size and row height. They should grow and shrink with the rest of the interface, while each entry is still shown in its own family.

Right now fillFontList builds a QFont for each family, fixes it at a pixel size of 14, and gives each item a 26-pixel size hint. Both numbers are written in once. Scaling the widget tree probably only reaches widget fonts, not QListWidgetItem fonts or size hints. So at 150 % the list keeps its design-size rows while everything around it grows. I'll keep the 14 and 26 as design units in private constants. A sizeFontEntries helper will multiply them by WidgetScale(this), round the pixel size to at least 1, and apply the result to every item. It keeps each item's own family by changing only the size of its existing font.

fillFontList calls the helper after adding items. A Q_INVOKABLE setInterfaceScale(double) calls it too, because the scaling code invokes that method by name when the interface size changes. I ignore the argument and read WidgetScale instead. This is safe only if the scaling code tells the root after its tree has reached the new scale, and that ordering still needs a look. A test should change the interface size and check the item pixel size and row height, then check that both return to 14 and 26 at 1.0.